File sizes and free disk space are turned into readable text separately at each call site, and the hardware report carries its own private formatter for root free space. The files library should offer this formatting itself, so every caller gets the same wording and precision.

Today GetFileSize and DriveFreeSpace return only raw byte counts. The importer's Properties builds its text with FormatBytes(2, GetFileSize(...)). The hardware report keeps a local RootFreeSpace that adds its own terabyte branch around FormatBytesHW. I will add two thin wrappers beside the raw functions in the files unit. The file-size one uses 2 decimals and the free-space one uses 1, matching what the callers used. The unit includes VantorTPU.h for FormatBytes. Then I replace both call sites and drop RootFreeSpace, keeping a comment that the root file system stands for drive C. I need to check that FormatBytes probably covers TB, since the local branch goes away.

The edge cases follow from the raw functions. A missing file still throws EIOError from GetFileSize. A missing drive gives 0, which should format as "0 Bytes". Tests should pin "1.46 KB" for 1500 bytes, because the value is cut, not rounded. They should also pin "0 Bytes" for an empty file, the throw for a missing file, and "0 Bytes" for a missing drive. Free space changes while the test runs, so I only check its shape with a pattern: one decimal at most, plus a unit.